The compositor's row loops run as SSE2 at best, even on processors that have AVX2, so drawing at zoom does not use the speed the hardware offers. Drawing should use AVX2 where the processor supports it, with output still matching the plain loops bit for bit.

Today the header's RowLoops has two values. Fastest means the SSE2 loops when the compositor is built for SSE2 (HasSimdRowLoops), and Plain means the scalar ones, which the SSE2 loops match bit for bit. There is nothing faster than SSE2, and nothing to pick between SIMD widths. I want AVX2 loops, chosen at run time when the processor has AVX2, with SSE2 kept as the fallback. Fastest should then mean the best the processor runs.

If Fastest just became AVX2, a test on an AVX2 machine could no longer reach the SSE2 path. So I add a Sse2 value between Fastest and Plain. A build without SSE2 still sends every choice to the plain loops, and Sse2 on a non-AVX2 machine behaves like Fastest. The comment on the enum has to say all this. The implementation file maps the asked-for value onto the loops actually used. The bit-for-bit test should draw with both Sse2 and Fastest and compare each against Plain, across random sizes, zooms and offsets.